The companion channel between Orvane and OrvaneTool on 127.0.0.1 still misbehaves when another local user interferes. That user can bind the peer's port on another loopback address and send commands that appear to come from 127.0.0.1, and Orvane or the tool obeys them: the main window closes, a classroom loads, the tool hides. A flood of datagrams from that user's many sockets makes Orvane slow to answer this user's own commands, or lose them, and it burns most of a core. If another user's Orvane already holds the configured ports, neither program can listen and the tool's buttons do nothing. Each of these should be fixed and covered by end-to-end tests.

Today a datagram on the channel counts when the socket bound to its source address and port belongs to this user. The source is 127.0.0.1 and the peer's port. Another user can bind that same port on 127.0.0.2 and use IP_PKTINFO to send with 127.0.0.1 as the source. The table lookup for 127.0.0.1 then finds the genuine peer's socket and passes the datagram. The rule has to cover every socket bound to the source port on any local address, which the header comment now states. My tests have to reproduce that attack, not just a plain foreign sender. The existing flood test cannot do that, because all of its traffic comes from one user.

The second problem comes from reading the whole socket table once per datagram. With 10,000 foreign sockets that read is expensive, so a flood stalls the event loop. The fix reads the table at most once per 100 ms, and only after the datagrams have arrived. Inside that window readPending leaves datagrams pending and readyRead fires again later. So readPending can now return nothing on a call that used to return "shown". That is why the existing flood test should stop calling it on the test's own socket. I want a small helper that waits for a datagram and reads it directly. The test socket does no owner filtering anyway.

To act as another user I run a Python helper, otheruser.py, under setpriv as nobody, with uid and gid 65534 and cleared groups. I wait for a ready line it prints before going on. This needs root, so each new test skips otherwise. The forgery test starts two spoofers, one aimed at the main port and one at the tool port. Each makes the receiver read its table right before sending, so a table read before the attacker's bind cannot save the check. I then send my own "showMain". Orvane handles its datagrams in order, so its "shown" answer proves the forged ones were already judged. The test then checks three things: the log line "dropped what 127.0.0.1:<tool> sent", no menuId=4 request at the service, and Orvane still running. The tool is a separate process, so its drop log is checked with QTRY, along with the tool window still being visible.

The flood test has the helper hold 10,000 sockets and flood the main port. It then requires three "showMain" round trips, each answered in under 1000 ms. For the processor share I read utime and stime from /proc/<pid>/stat. The command name is in parentheses and can contain spaces, so I split after the last ')'. After that split, fields 14 and 15 sit at indices 11 and 12, and ticks convert to ms with sysconf(_SC_CLK_TCK). A short or unreadable stat yields -1. The measuring window is two seconds counted by the helper's stderr lines, not by my own timer, so the flood surely ran throughout. The share must stay under 40 percent. That leaves margin above the few percent expected, while the old behaviour took most of a core.

The third test has another user hold both configured ports before the tray and login start. The tool then learns an alternative pair from its arguments, and clicking its classroom part must still produce the menuId=4&tag=2 request. After hiding the main window to the tray, a second start must find this copy on its own ports, exit with code 0, and bring the window back.

Beyond this file, otheruser.py needs its spoof, flood and hold modes with matching ready lines, and ORVANE_E2E_DIR and ChildProcess have to be available to this test target. Those still need a look.